Book store lookups and the issue/return windows each build their own picture of a book row, and they read the key columns differently. A book's issue voucher, card and own ID should come out the same everywhere, matching how a key column reads the stored value, including odd stored values.

Today `BookStore::find` walks every `BookColumn`, takes `pl::valueText` of each value and writes `"0"` when Cost or IssueID is empty. `BookCirculation` instead builds a separate `BookCopy` struct, using `rs.key` for BookID, IssueID and CardID and `rs.text` for everything else. So the same row can yield different keys depending on which path loaded it. A large integer, a fractional value, a numeric text, plain text or NULL may not read the same through text as through `key`. I want one row-to-record conversion on `BookRecord`, used by both the store and circulation. I want typed `bookId()`, `issueId()` and `cardId()` accessors that read the way `key` does, and I will drop `BookCopy` rather than keep two parallel shapes.

Callers then change with it. `CirculationDesk`'s lookups, `issueDateOf` and `copyBook`, plus `VoucherWindow::showBook` and `pickBook`, switch to `BookRecord` and read fields by column. I still need to check whether the empty-to-`"0"` default for Cost and IssueID survives the shared conversion. Tests should store each awkward value in IssueID and CardID: a whole number, a value past double precision, 2.5, a quoted number, text and NULL. They should check that `find` returns keys equal to `row.key` for each. They should also pin down that a book counts as out unless its status is "Available" in any letter case.